When a score log fails to load, the only result is that loading failed. Nothing says which line broke it, where in the file that line sits, or what it contained. The same gap blocks loading several logs together, reporting each broken half-game precisely, and skipping it to keep the rest. The line reader should let callers learn the current line number, its byte offset, the recent lines' offsets, and the text of the line that failed.

Today the line reader only delivers lines and reports end of input, overlong lines and read errors. The half-game reader just returns false, so no caller can say where parsing stopped. The parser reads each line into its own buffer, so the reader cannot quote it afterwards either. Every line passes through readLine, so counting there is the one place that cannot miss a path. I will track a base offset that grows by the previous chunk's size on each refill, plus the start of the current chunk. The current offset is then base_ plus pos_ minus chunkStart_. At the start of each delivered line I bump the line number and record its offset. I also keep a small ring of the last kRecentLines offsets, so an error can point back at the header line a few lines earlier. lineOffsetOf is only meaningful within that window.

Copying every line costs a memcpy, so that copy only happens under an opt-in keepLines switch. A flag records whether the last read found the input already exhausted, which tells "ran out" apart from "this line was wrong"; no line is copied in that case. The in-memory constructor starts at offset 0, so a caller that restarts a reader partway through a buffer must add its own start and line base. Tests should check offsets across a chunk refill on a stream reader, the 1-based line numbers with 0 before any read, the end-of-input flag after the final line, and that the kept copy matches what the parser received.